Solving a triangle from three given elements is slower than it should be. The checks that accept or reject a candidate set of sides recompute things that most candidates never need, and that work repeats for every candidate and every polishing step. I want the solver to spend less time per candidate while returning exactly the same accepted triangles and the same values. That way a search over many candidates stays quick. Results for edge cases, such as degenerate triangles or triangles near the least allowed angle, must not change.

Today elementOfSides always computes area(sides) up front, even when the quantity asked for is an angle, a side, a median, a bisector or the perimeter, none of which use it. fitsGivenValues then calls angleAt for all three vertices just to confirm each is at least kLeastAngle. I plan to compute the area only in the branches that need it: Height, S, R and r. In fitsGivenValues I will check only the angle opposite the shortest side, since that is the least angle and the others cannot fail if it passes. min_element picks the first shortest side on ties. That is fine, because equal sides face equal angles. The negated comparison still rejects a NaN angle the same way as before. Sides that are non-positive or non-finite are still filtered out before any angle is computed.

Calling area(sides) in each branch, rather than caching it lazily, keeps the function simple. Each call path evaluates it at most once, so nothing is done twice. The polishing code in the other files benefits too. polishedSides will skip the angle work for triangles that are neither nearly isosceles nor nearly right. polishedShape will return found straight away when no candidates were produced, instead of comparing found against itself.

A test should confirm that elementOfSides returns the same values as before for every Quantity on a few sample triangles, including a scalene one and an isosceles one. It should also confirm that fitsGivenValues accepts and rejects the same side sets. That should cover a triangle whose least angle sits just above or just below kLeastAngle, and one with a repeated shortest side.